In the qualifiers stage, the drawing-of-lots frame that opens from the "Trim" button does not display well. It is squeezed into a narrow column low in the stage frame. The team names are cramped and probably partly cut off at the bottom, and the instruction text above them has little room. The frame should sit where all six team names are fully visible, readable and double-clickable, so that giving a team the advantage in a tie works as it should. The "Re-Calcul" button and the first "Matches joués" counter must stay clear of the frame.

Today FraTrim sits at 10380, 7020 inside FraElim, 2160 wide and 2640 tall. Its bottom edge therefore lands at 9660, which is probably beyond what FraElim actually shows. Inside it, Label16 and the six NEElim text boxes are only 1980 wide. The boxes start at 900 and step by 285, and the last one ends at 2610, just inside the frame's 2640 height. With a frame that low, the lower names are the likely casualties. The long instruction sentence in Label16 also has too little width.

The fix is to move the frame up and widen it, to 9600, 5640 at 2760 by 2760, so it spans roughly y 5640 to 8400. That spot is not free today. Label24[0] sits at 10380, 5700 and Command25 at 10380, 6000, and the new frame would cover both. I could shrink the frame in place, but that keeps it low and makes the names even tighter. So I relocate the neighbours instead. Label24[0] goes to 5280, 7920 with a width of 4200, below the other counters in that column. Command25 goes to 8580, 6600 and narrows to 990, so its right edge at 9570 stops just short of the frame at 9600.

Inside the frame, Label16 grows to 2580 by 600 and ends at 810. The names start at 840 and, at the same 285 step, finish at 2550, well within 2760. The 90 margin plus 2580 width gives 2670, also inside the frame. I also check the right-hand controls. Label24[2] at 12600, 7620 and Command27 at 12600, 7920 stay clear, because the frame now ends at 12360. Label24[1] and Label24[3] are untouched.

The end-to-end test should unlock the names through groups.Label12_Click and show Command22_5. It should confirm Frame22 is hidden, then click Command22_5. It should assert that NEElim[1] is visible, double-click it, and check that LireIni for "Kestrava"/"TrimElimC" returns "10". That proves the click reaches the name and gives that team the advantage. A screenshot of the stage lets the new layout be checked by eye.